The main window's title carries its own hard-coded version, "0.3", while the command-line tool reports a build-supplied version. The two can drift apart. The window title should show the project's single version, and the window test should check the exact title rather than only its "Vexaril " prefix.

Today the window source defines kVersion as the literal "0.3" and builds the title from it. The CLI source falls back to "unknown" through an #ifndef VX_VERSION guard. Two sources of truth mean a release can bump one and forget the other. The window test only checks that the title starts with "Vexaril ", so it would never catch a mismatch. I want one shared header that provides VX_VERSION. Both the window code and the CLI include it, and kVersion simply becomes VX_VERSION. I prefer this over keeping a literal in each place, because the build already passes the version in for the CLI.

In the test I include the same header. I compare the title to "Vexaril " VX_VERSION by string-literal concatenation, and the failure message names the project's version as the reason. This pins the title to the same macro the build supplies, so any later hard-coded value fails the test. I still need to confirm that the header's fallback matches what the CLI previously printed when no version was defined.